Saving a crossword as an HTML page freezes the window until the page is done, and the user cannot stop it. The About box is also built at every start-up, which costs start-up time and memory though it is rarely opened. Saving should stay responsive and cancellable, and start-up lighter.

Today SpeedButton6Click calls saveHtmlPage on the UI thread and shows any error through Prompts.Message. I want the page to be made off this thread, through a helper tied to the form with PageWriter::of(*this). It probably shows progress and a cancel button. A cancel makes write return false but leaves the error empty, so I show the message only when the error has text. A real failure still reports its text, and a cancel stays quiet. Tests should check both cases. They should also check that a finished save writes the same page as before, with WithAnswers and WithCheckSum kept.

For the About box, main will pass nullptr to SetDialogs and stop building it up front. SpeedButton20Click now simply returns when AboutBox is null, so the button would go dead. Instead I create it on first use with new TAboutBox(this). The form then owns it and Qt frees it. Later clicks reuse the same box, and Prompts is still set before each RunDialog. A test should open About from a form given nullptr and confirm it runs twice without building a second box. I still need to check that nothing else touches AboutBox and assumes it is never null.